The `App` struct has grown into one flat bag of fields: saved chats, open tabs, page state and runtime services all sit side by side. That makes it hard to see which state belongs together or who owns it. The state should be grouped by concern so that readers and future changes can find it. Behaviour must stay exactly the same.

Today this export code reaches straight into `App` for the open tabs (`open_chats`) and for runtime pieces (`paths`, `live`, `clock`). The restructuring moves these into groups. Open tabs go under `app.open`, as `list`, with the current index in `index`. Stored data goes under `app.stored`. Page-specific state goes under `app.pages`. Paths, the live flag and the clock go under `app.run`. In this file I only need to rename the accesses: `open_chat_with_tab` iterates `app.open.list`, `write_export` passes `app.run.paths` and `app.run.live`, and `export_chat` stamps the time with `now(app.run.clock)`. The logic is unchanged.

I could add forwarding accessors on `App` instead, to keep the old names alive. That would leave two spellings for the same state, though. A plain rename lets the compiler find every caller. It also has to reach the other modules, such as search, deletion, replies, the frame counters and the tests. The existing export tests, covering replace confirmation and unknown tabs, should still pass unchanged. Passing them is the check that nothing shifted.